When a job writes its output over the import file, every carried byte range of that file is read into memory and written out again in chunks. For large import files this is slow and costs more than it needs to. The bytes should be copied file to file by the system wherever it can do that. Where it cannot, for example when the import file is on another file system, the output must come out the same.

Today copyFile reads bytes [from, to) of the QFile into a 1 MiB buffer, allocated once in chunk_, and writes them to out_, advancing position_. On Linux, copy_file_range can move those bytes kernel-side between the two descriptors, often as a reflink or server-side copy. It takes an explicit source offset, so the QFile's own position does not matter. Because out_ is a stdio stream, I first have to fflush it so the kernel copy lands after whatever is buffered. Writing with fileno(out_) and a null offset then advances the shared file offset, which should stay consistent with later stdio writes. That is worth a check.

The system call can fail outright for a pair of files it cannot handle, with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. I fall back to the chunk loop only when nothing has been copied yet. I also clear a direct_ member so later ranges skip the attempt. A failure partway through, or any other errno, is a write error. A zero return means the import file ended early, so it is reported as unreadable. An empty range returns at once. A test should put the import file on another file system, /dev/shm when it exists and a skip otherwise. The fallback must then produce a valid, fully carried output with the expected page count.